When translations are filled in from the reverse dictionary, a word that only looks like the headword and is also a word of the headword's language is always dropped. "actinium" is rightly kept out of "actinie". But "arrive", which is French too ("il arrive"), is also kept out of "arriver", even though it is that verb's main English translation. The fra-eng row lacks it, so "arriver" ends up without its best translation. A look-alike should still count when a third pair of dictionaries links it to the headword.

Today `addReverseTranslations` skips a reverse candidate when `looksLikeOtherWord(word.word, entry.headword)` holds, `isHeadwordLanguage` is set, and that predicate accepts the word. Nothing can override this, so a true cognate that is also spelled like a French word is lost. I am adding an optional `links` callback that takes the French headword and the English word and returns a count. The skip goes only when `links` is set and returns more than zero. In practice fra-deu links "arriver" and "arrive" through "ankommen". I make it a count, not a bool, so callers can say how strongly the two are linked. I keep it optional so that callers without a third dictionary pair behave as before. The header comment also has to mention the exception.

The tests need to cover both directions. With an English row "arrive → arriver", an "arrive" that counts as French, and a link of 1, "arriver" must list "arrive" first among its translations, ahead of "end up" and the rest. With a `links` that always returns 0, "actinie" must still give only "sea-anemone", which shows the old filter is unchanged. I still need to check that the callers building `links` pass headword and English in that order.